LCMPNotify ignores the request mode. When the library is switched to device mode with LCMPRequestModeSet(LCMP_REQUESTS_DEVICE, …), reads, writes and control requests reach the device. A notify subscription still only registers a local callback. Its composed message is thrown away, and the destination kind and device MAC arguments are ignored. In device mode, LCMPNotify should send its subscription to the chosen device and register the callback, so that notifications the device sends in reply reach the caller. Local mode should behave exactly as it does today.

Today LCMPNotify composes the subscription message and passes it to the composed-message observer. The message is then released without being transmitted. After that it takes gNotifyMutex, drops any previous subscription and creates a CallbackData record of type LCMP_RECORD_NOTIFY for the user's function. It installs Callback on LCMP_NOTIFY_IND and returns LCMP_OK, LCMP_ERROR_MALLOC or LCMP_ERROR_CALLBACK. The destinationKind and deviceMac parameters are commented out because nothing uses them. So in device mode no subscription ever reaches a device, which is the gap.

I'll move the subscription step into a helper, Subscribe, inside the anonymous namespace, so both paths share it. The local path then ends with a call to it, and its return codes stay as they are. LCMPNotify checks RequestModeGet().mode first, and in device mode hands everything to a DeviceNotify helper. That helper uses the pieces the transaction header appears to provide for the other device-mode operations. DeviceDestinationCheck validates the kind and MAC and resolves the six-byte destination. ComposeNotify builds the message; I pass the extra boolean true, which I take to select the device-bound form, probably the wire byte order that Compose now supports. ObserveComposed still sees the message, and DeviceSend transmits it under LCMP_NOTIFY_IND.

Ordering is the main decision. I subscribe before sending. Otherwise a device that answers the subscription with a notification right away could race the callback install, and that first notification would be lost. If subscribing fails I return before anything is sent, so a device is never subscribed while the host has no handler. I also don't wait for an answer the way read or write transactions do. The device's notify response goes to whatever callbacks are registered for opcode 359. Making LCMPNotify block on it would add a timeout and a retry path that the callers don't need.

Edge cases to keep in mind. A bad destination or a compose failure returns before any existing subscription is dropped, so the old one stays intact. If the send itself fails, the new subscription is already installed and stays. That is acceptable because a later call replaces it. The message buffer has to outlive the span passed to DeviceSend, and it does, since both live in DeviceNotify's scope. I need to include transaction.h here, and I should check that DeviceSend and DeviceDestinationCheck are declared there.

The veth test should switch the library to device mode and subscribe to a type through LCMPNotify with a real device MAC. It should then write that type and check that OnNotify receives the device's notification with the right source MAC and records. Teardown must restore local mode. The fake-link transaction tests can also check that exactly one LCMP_NOTIFY_IND message goes to the chosen destination. They should confirm it leaves only after the callback is installed, and that a bad destination kind returns an error without sending anything.